The virtual HID library and the trace HID library each keep their own private helpers for device-string handling: a case-insensitive path comparison and a NUL-bounded buffer-to-text conversion. These should be shared so that both libraries treat device paths and string buffers the same way and the logic lives in one place.

Today VirtualHidLibrary::Find walks devices_ and matches each descriptor path against the requested path with a local SamePath. That helper compares with std::ranges::equal using per-character std::tolower on unsigned char. Meanwhile the trace library has its own TextIn, which reads a buffer up to its NUL with strnlen and never reads past the buffer's size. Anything else that compares paths or reads string buffers would probably need a third copy and could drift. I'm moving both helpers into a shared device strings header and deleting the local copies. Find calls SameDevicePath, and the trace GetHidString and GetString call BufferText. I'm keeping each helper's behaviour unchanged.

Tests should pin down a few cases. Find should match a path that differs only in letter case. Paths of different length must not match. BufferText must stop at the first NUL, and it must return the whole buffer when no NUL is present. The header may need the same includes the removed code relied on, and that still needs a check.